Page import progress is posted from the import thread to the main thread as a one-off queued call per report. The book writer should move its progress the same way, so both tasks hand it over alike. Only a running import should emit progress.

Today the observer for ImportProgressInfoMSG runs on the import thread, reads pageIndex and totalPage, and queues a lambda onto the main thread with QMetaObject::invokeMethod. That lambda emits progress only if iWatcher is set. The check stays on the main thread because the import sheet's own imports post the same notification. The book writer is moving its progress to a declared signal that is emitted from the worker and connected once, queued, in the constructor. I want the page import task to work the same way. Emitting a signal from another thread is allowed. With a queued connection that has `this` as its context, the two ints are copied across, and the connection probably ends when the task is destroyed.

I declare progressPosted(int, int) in the header, with a note that it comes from the import thread. In the constructor, after the observer is registered, I connect it queued to a lambda that keeps the iWatcher check. A test should confirm that progress from a run arrives on the main thread in order. It should also confirm that notifications posted while no run is active emit nothing.